The summary report code keeps its own copies of three helpers: whole-file writing, shortest round-trip number text for CSV, and CSV field quoting. Other parts of the program write files the same way, each with its own copy. The copies already drift apart: here a failed write says "kan inte skriva till filen", while elsewhere it says "filen kan inte skrivas". The report should use the same file-writing and CSV text rules as the rest of the program. The same failure should give the same message, and a CSV cell should look the same wherever it is written.

In this file, ExactText gives the shortest text that `std::to_chars` produces for a double. It writes "0" for zero and for any value that is not finite, so -0 also comes out as "0". CsvField quotes text that has a comma, a double quote, CR or LF, and doubles any embedded quote. WriteWholeFile opens the file with `fopen(..., "wb")` and does one `fwrite` and one `fclose`. It throws IoError with the path and either "filen kan inte skapas" or "kan inte skriva till filen". The same open-write-close sequence is pasted into the ERROR.TAB writer, the snapshot writer, the constants writer and the PNG save in the Qt session. Some of those use a short display name in the error rather than the resolved path. The failure text has already drifted between copies.

I move the helpers into shared formats code, one header for CSV text and one for file writing. This file then includes them and uses CsvExactNumber in SummaryCsvFigures in place of ExactText. I could instead keep this file's versions and have the others call into it. But the report module is the wrong owner for generic I/O, and the CSV helpers fit next to other format code. The shared writer has to accept a display name as an optional argument, because the snapshot and constants writers report the bare name. The constants writer appends lines before it writes, so it also needs a streaming form that opens the file at once.

The number text must stay exactly the same, or existing CSV output changes. A test should check that -0, NaN and infinities give "0". It should also check that ordinary values read back to the same double. The quoting cases need a test too: comma, quote, CR and LF. Finally, a test should check that a failed open or write throws IoError with the expected name and message.